When a command's output file is set aside and then unlinked, the host reports that standard output was replaced whenever stdout was that same file. That is wrong when a hard link still keeps the file alive. The host should report stdout as gone only when no name is left for it.

Today, while committing outputs, the loop over `outputs` lstats each non-empty `aside` path, but only while stdout is a regular file and no earlier aside name has matched it. If that path's device and inode match the fstat of STDOUT_FILENO, and stdout is a regular file, it sets `replacedOutput` and then unlinks the aside name. Removing that one name only drops a link, though. If the file that stdout writes to has another hard link, its data is still reachable under that name, and reporting it as replaced is false.

I'll keep the match in a local flag, `outputAside`, for the duration of the loop. After all aside names are unlinked, I'll fstat stdout again. Only if that matched and `st_nlink` is now 0 do I fold the result into `replacedOutput`. Checking after the loop also covers the case where several outputs' aside names pointed at the same inode. A test should pin down two cases: stdout redirected to the output file with an extra hard link (not reported as replaced), and the same setup without the link (reported).